The key editor class has grown into one object that does everything: it keeps the selection and history, and it also holds the key panel's values, the programmed-keys list and its selected row, the status bar's pointer panes, and all the code that paints grid cells. Any change to how cells are drawn or how the status bar reads means working inside that one class. I want each piece of the screen owned by its own small part, with the editor only coordinating them. What the user sees on the grid, panel, list and status bar must stay exactly the same.

Right now the grid drawing sits directly in KeyEditor. DrawKeyImage checks IsKey and forwards to view_. DrawKeyNormal works out the unselected image for one cell. Empty and Single cells go through doc_.PlainImage. A Double finds its anchor as the smaller of the slot and its first partner, then chooses DoubleRight or DoubleDown depending on whether the anchor's partner is anchor + 1. A Quad takes the minimum of the slot and all its partners. DrawGrid walks slots 1 through KeyCount() and uses a drawn array so that each Double or Quad is painted only once. When the count equals kBlockKeys, it also paints the slots above it, up to kMaxKeys, as Unavailable. OnPointerMove stores pointerSlot_ on the editor and calls ShowPointerPanes. The list, panel and status code live in KeyEditor members in the same way.

The problem is that none of this drawing needs the editor's state. It only needs the document and the view. Keeping it here is why KeyEditorSupport and its editor_detail namespace exist. It is also why KeyCount() is written out again as UsableKeys in KeyTransfer. My plan is to give each piece of the screen its own owner, each holding view_ and, all but KeyPanel, doc_. GridPainter gets the cells (Draw, DrawUnselected, DrawAll), StatusPanes gets the status bar and the pointer slot, KeyPanel gets the panel values, and CatalogList gets the list. KeyEditor keeps thin methods such as DrawKeyImage, DrawKeyNormal, DrawGrid, FillStatusBar and ShowPointerPanes, which now just forward. That way callers in the other editor files keep compiling while I move things one step at a time. I also considered simply moving the helpers into more free functions in editor_detail. That would still leave the editor holding the pointer slot, the list rows and the panel values, so I am not doing it.

The key-count rule moves onto the document as KeysInUse(). KeyEditor::KeyCount and KeyTransfer's PlaceKey and PlanDrop then share one definition instead of two copies that could drift apart. SetCells in KeyTransfer currently rebuilds partner arrays by hand. It should call the JoinSpans operation in KeyOperations, so partner lists are written in one place. Span becomes const, because the painter and editor only read spans. IsKey is renamed IsGridSlot at its call sites in the copy, cut and paste code. The constructor has to build panel_, list_, painter_ and status_, and the history listener must call status_.ShowPointer(), so the panes still follow every step.

There is one edge case to handle carefully. ShowKey used to guard the selected-image draw with IsKey(slot), but it will now call painter_.Draw directly. GridPainter::Draw therefore has to keep the same slot check DrawKeyImage had. If it does not, a slot of 0 or one out of range reaches the view. The pointer slot also needs care. SlotAt can return a non-key value, and StatusPanes has to treat it the way ShowPointerPanes did. Member order matters too: painter_ and status_ hold references to doc_ and view_, so they must be declared after doc_.

I still need to check every other caller of LoadPanel, RebuildList, SetListRow and TakeRfidByte in the remaining editor files. They now go through panel_ and list_. For example, ShowHistoryState and MarkInCatalog call list_.Rebuild, and ShowKey calls panel_.Load(slot, Key(slot)). Panel() must return panel_.Values().

For tests, I want the grid's draw calls to be identical before and after the move. That means one image per Double or Quad at its lowest cell, with the right orientation, Unavailable cells drawn only when the count is kBlockKeys, and a selected image on ShowKey. I also want to confirm that DrawKeyNormal on a partner cell redraws the shape at its anchor. Finally, the pointer panes should update both on pointer moves and after an undo, redo or other history change.